A crafted show file can nest objects far deeper than any real presentation, and today this can exhaust the stack and crash the player while the show is loaded, placed, drawn or freed. Loading should instead keep objects only down to a fixed nesting depth, leave out anything below it, and log which object's nesting went too deep. The kept tree must draw normally. Separately, freeing a tree of any depth, even one built in code past the load limit, must not crash. A hostile or broken file should never take the player down.

The object tree is built, placed, drawn and destroyed by walking parent to child, and that walk is probably recursive in each case. One stack frame per level is harmless for real slides, but a file with a hundred thousand nested `object ... end` blocks turns it into a stack overflow. Destruction is the most likely place to fail, because owned children free their own children inside each destructor, and nothing the loader does can shorten a tree that was built in code.

I am handling this on two levels. The loader stops adding objects below `TKivObject::kMaxDepth`. Objects nested deeper are skipped, not made into an error, so the rest of the show still loads, and the loader writes a log line in the form `"O<n>" nested deeper than <cap>`, naming the last object it kept. With depth bounded, loading, placing and drawing can stay recursive and stay readable. Destruction cannot depend on that bound, because `AddChild` lets anyone build a deeper tree, so the tree's teardown has to run iteratively whatever the depth. I could make every traversal iterative instead, but that would rewrite the drawing and placement code for trees the loader will no longer produce.

The edge cases are about what counts as a nested object. Each level in the crafted file also holds a `KeyPoint` child. That key point belongs to its owner and is not a tree object, so the deepest kept object must keep its own key point while only the objects below it are dropped. The skipped blocks still have to be parsed through their matching `end` lines, so that the closing run at the end of the file does not unbalance the reader. Depth is counted from the slide, which sits at 0, so the deepest kept box reports `Depth()` equal to the cap and is named `O` followed by the cap minus one. The other test file also picks up `ObjectFactory.h`, so something these tests use, probably `MakeOwned` or the factory registration, needs a look to confirm where it now lives.

The first test loads the crafted text while the log goes to a file in a fresh temp folder, and closes the log right after loading so the file is complete. It then walks the single chain of children and checks:
- the chain is exactly the cap deep, and the last object has the expected name, depth and single key point;
- the live box count equals the cap;
- after setting times, drawing succeeds and the recording drawer logs one plus twice the cap entries;
- after the scope closes, no boxes are alive;
- the log file contains the message.

The second test builds a 200000-deep chain by hand, past the load cap, and adds one sibling box. It checks that all of them are counted as live and that all are freed when the slide goes out of scope. That pins down that teardown is independent of depth and also releases siblings, not just the one deep branch.